Output to standard output should work: `-` as the output should stream the result there instead of creating a file literally named "-", as happens today. This matters for piping exports, including PDF, into other tools. Messages should name the output sensibly.

Today the PdfWriter constructor stores the given path as `d->file`, wraps it in `files::AtomicFile`, and then `fopen`s the staging file's `nativePath()` with "wbx" itself, calling `d->failed()` if that fails. So `-` just becomes a staged regular file named "-". The CSV writer has the same pattern. Teaching each writer about `-` separately would duplicate the logic. Instead I want `AtomicFile` to hand out the `FILE*` itself through `open()`, given a `Writer::Streaming` mode. Then it can return stdout for `-` and the staging file otherwise. PDF output is sequential `fwrite` into a buffered stream, so it qualifies as streaming. XLSX, which needs a real file, would use `NeedsFile`.

Since `open()` can now throw, it moves inside the existing try, so its `FileError` surfaces as `FileWriteError` too. `d->file`, used in later messages, should be `files::shownName(file)`, probably a readable name for stdout. Tests should check that PDF to `-` writes the bytes to stdout and leaves no file named "-". They should also check that a normal path is still written atomically and that open failures still raise `FileWriteError`.